The shared fuzz header is supposed to serve every fuzz target, but today it only suits the demuxer targets. It hard-wires the odds of the chunk-size generator, so a target that wants a different spread of chunk lengths cannot get one. It also carries its own abort-on-failure checking for generic demuxers, which duplicates the failure reporting that each target writes for itself. I want the header to hold only the shared records, the hash and the generator, with tunable chunk odds. Failure checking should live with the code that drives demuxers.

Right now `Generator::chunk` draws `pick = random % 16` and limits the chunk to 9 bytes when `pick < 5`, to 64 when `pick < 10`, and to 2048 when `pick < 14`. Otherwise the chunk may take any part of what remains. These thresholds are literals inside the expression, so every target gets the same mix. The header also defines `require_bad_arguments_refused`, which calls the generic `vantorel_demuxer_*` entry points with null arguments. It uses `fprintf` and `abort`, and that is the only reason the header includes `<cstdio>` and `<cstdlib>`. The ADTS fuzz target meanwhile defines its own `fail` and `FUZZ_REQUIRE`, with its own drain loop and its own create and close bookkeeping.

The ADTS target is moving onto a shared demuxer harness and a shared require header. After that, the failure reporting and the demuxer-driving code belong together. Keeping a null-argument check with its own private abort inside the records header leaves the header half in the harness business. So I am taking `require_bad_arguments_refused` out. If targets still want that check, it probably belongs next to the harness. I need to look at where the generic targets call it and move those calls before this compiles. Once it is gone, `<cstdio>` and `<cstdlib>` are unused here, and they go too.

For the generator, I am not adding another constructor overload or a template parameter. I will pass a small `ChunkMix` struct holding the three thresholds (`tiny`, `small`, `medium`) and give it default member values of 5, 10 and 14. The constructor takes it as a defaulted second argument. That way every existing `Generator(seed)` call keeps exactly the current sequence of chunk sizes, and any saved corpus keeps reproducing the same split. The limits themselves stay at 9, 64 and 2048, because only the odds need to be tunable. I will update the header comment so it no longer says the header is only for demuxer targets.

Edge cases: the thresholds are compared in order, so a mix that is not non-decreasing quietly shrinks the later buckets. For example, `small` at or below `tiny` means no 64-byte chunks. Values of 16 or more push the "rest of input" bucket to nothing, since `pick` never reaches 16. I will document this as counts out of 16 rather than validate it. The final `std::min` with `remaining` still bounds every chunk, and zero-length chunks still occur as before.

A test should pin down that a default-constructed generator produces the same chunk sequence for a fixed seed as before. It should also check that a mix like {16,16,16} never returns more than 9, and that {0,0,0} can return the whole remainder. Building every fuzz target confirms that no caller still needs the removed helper.